The tooltip on the Update column header of the diff database view appears in Czech, even when the program runs in English. Other header texts are in English. The source text should be in English, with the Czech coming from the translation catalogue, so users get a consistent, translatable interface.

In DiffDatabase::headerData, a Qt::ToolTipRole request for UpdateColumn returns tr() applied to a Czech sentence. That makes Czech the translation key, so an English session shows Czech. Other header models have the same problem: the Database, Inventory and main window tooltips are also keyed on Czech text, some with trailing blanks. I am switching all of them to English sources. The alternative would be an English translation file mapping Czech to English, but that keeps the odd keys and forces every locale to translate from Czech.

For this header, the English source becomes "Tick to choose the items to update." The tst_DiffDatabase "tip 6" row has to expect that string, while columns 0 and 5 stay without tooltips. The Czech catalogue probably needs its entry re-keyed to the new English source so Czech users still see the Czech text. That needs a look, along with the translation test that checks a Czech tooltip is loaded by locale name.